Rendering a page to pixels wastes time clearing memory that is about to be overwritten. The full-page raster buffer is zero-filled on allocation even though the banded renderer writes every byte of it, and PNG row filtering does the same with its filtered stream. On large rasters this first pass over many megabytes is pure overhead. Pixel buffers should skip that clearing wherever every byte is written later, and keep an explicit fill value wherever a cleared start is actually needed.

Today PixelBuffer holds its pixels in a std::vector<std::uint8_t>. That means render_pixmap's output of n bytes is value-initialised before any band runs. Each band then writes its own rows, page colour first, so the zeroing is wasted work. filter_rows in the PNG code pays the same cost on a Bytes buffer of height × (row_bytes + 1), and every one of those bytes is written by the parallel loop. I'll switch PixelBuffer::data to PixelBytes, an alias for the core UninitBytes type. Then a size-only constructor leaves the bytes alone and a (size, fill) constructor clears them. Callers say which one they mean at the point of allocation. That seems better than adding a flag to PixelBuffer or using reserve-and-push, because the intent stays on the line that allocates.

Some places do need a known starting value. The opacity layer in render_group and the stamp tiles have to start transparent, so they pass 0, and the banding test's reference buffer passes 255. image_pixmap used to copy *src->rgba straight in, and now it has to build PixelBytes from the source's begin/end range. Any other code that treats PixelBuffer::data as a std::vector, or that takes filter_rows' result as Bytes, still needs a look. deflate_pieces takes a span, so it should accept the new type. Tests should pin down that banded output stays byte-identical to single-band output, and that layers and tiles still start cleared.